When a receipt line contains a character that no font on the machine can draw, such as an unassigned code point or a private-use one, the printed receipt shows an empty box. A clerk or customer can't tell what it was meant to be. Such characters should print as a plain question mark instead. Chinese in the narrow font must still print normally, because it is drawn through the CJK fallback, and spaces must stay as they are.

Right now `render` takes `printable(line.text)`, skips the line if that is empty, builds the line's font, and draws the text. Nothing checks whether any font can actually render each character, so the glyph-less ones come out as tofu boxes. The check has to happen per font, because glyph coverage depends on the family. That means it has to sit after the `QFont` is built from `fontFamily`, `pointSizeF` and `bold`. I'll keep the emptiness test on `printable(line.text)` where it is, and compute the shown text only once the font exists. I'm putting it in a static `readable(text, font)` so a test can call it without a printer.

The check uses `QFontMetricsF::inFontUcs4` rather than `QFontInfo` on the family. The metrics' answer is meant to take the font's fallbacks into account, which is why the narrow Latin font should still accept Chinese. That needs confirming on the test machine. I have to walk the text by code point. A valid surrogate pair is combined with `surrogateToUcs4`, and both units are kept or replaced together by a single '?'. A lone surrogate is checked as its own unit. Whitespace is always kept, because `inFontUcs4` may report no glyph for space-like characters that are really fine to print. The test should cover two things. First, a mixed Chinese/Latin line with "×" and parentheses in the narrow font comes back unchanged. Second, U+0378 and a plane-16 private-use character each become exactly one "?" while the surrounding spaces and Chinese stay. The header also needs a `QFont` forward declaration.